Audio questions and the audio part of an answer only work for Items that have a recording file that can be read. An Item without one is never asked as an Audio question, and when Audio is chosen for the answer it stays silent. Because of this, a Deck with few or no recordings is of little use for listening practice. What is wanted: when an Item has no usable recording, its word is spoken instead, both when it is asked and when it is answered. The page's sound controls should play that Item's recording or its spoken word.

Right now QuestionPhase handles an Audio question by closing MediaPlayer1. It then calls StartSound on field 4's path, but only when FileCanBeRead passes on the native path, and shows "is an invalid wave file." when StartSound throws. AnswerPhase plays the same path when Ck_Audio is chosen and field 4 is not empty, and it ignores any failure. StartSound only sets the file, opens it and plays it. The player knows nothing about an Item, so it has no fallback when there is no recording. The question engine also counts such Items as not askable.

I'd rather not put a speech branch inside both phases. Instead, one object owned by the main window, TDeckSpeech, holds a StudySound. At the start of QuestionPhase I give it the current Item's word (field 0 through ToText) and its recording path (field 4 through PathText). From then on both phases just call Play on it. It plays the recording if there is one and speaks the word if not. The media player's play-while-unopened hook probably lets the page's Play button work for spoken words too. Then StartSound has no use left and goes away, along with its declaration. The exception path in QuestionPhase keeps its message about the recording path. The Audio answer drops its check for an empty field 4, since an Item with no recording can now be spoken.

The question engine needs to match this. With SpeaksWords set, an Audio Item with no readable recording is askable when its word, after trimming, can be spoken. That goes for the eligible and frequency pools and for in-order stepping. Tests should cover several cases. An Item with a recording still plays that file. An Item with no recording, or an unreadable one, is asked and spoken when speech is on. An Item with an empty word and no recording is skipped. With speech off, the pools stay as they are today.